Several paging tests in the grid test file open the same setup by hand: a shown grid, a fake dataset of N individuals, a paged person fill, and a wait for painting. The copies make the tests longer than what they check, and they could drift apart. I want that setup written once and shared, with each test saying only how many rows it needs and what it checks.

Right now ScrollingRowByRowLoadsTheNextPageAtTheRightRecord and TypingAndAccessibilityDoNotLoadRows each build a ShownGrid. Each then calls openFake(personNames(), personRows(n)) with 1000 or 5000 rows, runs FillPersonGridPaged on the grid, and calls settle(). The first test still needs the dataset afterwards, because it reads RecNo(). So whatever I share must own the dataset and keep it reachable for the test. I'll derive a small fixture from ShownGrid. It takes the row count, holds the FakeDataset in a unique_ptr, and does the fill and settle in its constructor. Deriving keeps shown.grid as it is, so the lines after the setup don't change. A gtest fixture class would be the other choice, but the row count differs per test, so a constructor argument fits better.

There is an ordering detail. settle() is defined below ShownGrid, so I need a forward declaration before the new struct. Member order matters too. The ShownGrid base is built before data, so the grid is already shown when the fill runs, which matches the old order. The scrolling test can bind auto &data = shown.data so that data->RecNo() still works. The tests' assertions stay the same. Both tests should still pass, with zero page loads right after the fill and the same loaded-row count.